Every repaint of the camera overlay does more work than it needs to. When mirroring is on, the whole full-resolution camera frame is flipped before it gets scaled down to the widget. The overlay should look the same but repaint more cheaply, so live preview stays smooth.

In CameraOverlay::paintEvent, the code handles m_mirrored by calling mirrored(true, false) on m_lastFrame first. That copies and flips an image at the camera's resolution. Only then does it scale to size() with KeepAspectRatioByExpanding. The camera frame is usually much larger than the small overlay, so the flip touches far more pixels than will ever be shown. I want to swap the order: scale first, then mirror the scaled image, and pass it as an rvalue so Qt can flip it in place instead of copying.

Cropping stays the same, because sourceRect is centred on the scaled image and a horizontal flip about the centre maps that centred window onto itself. The result should therefore match what the old code drew, apart from small filtering differences. A test should compare mirrored and unmirrored paints of an asymmetric frame to confirm the picture is flipped and the crop is still centred.